The platform wiring test also checks that turning launch-at-login off removes the autostart entry again. That is the autostart code's own behaviour, not wiring. The test should only confirm that enabling it through the assembled platform writes the entry into the test home.

Right now the test builds the platform in a TempHome and checks that the appearance reports dark. It then keeps the autostart path in a local, turns launch-at-login on and checks the desktop file exists, turns it off and checks it is gone, and finally checks that rubbly/defaults.json exists. Only the first half of that round trip says anything about wiring. It shows that platform.settings is connected to something that writes into the temp home's config autostart folder. Removal on disable belongs to the autostart writer's own tests. Here it only widens the reasons this test can fail.

I could keep the round trip for thoroughness. But this test is meant to pin composition, like the neighbouring checks, and not each part's full contract. Before I drop the disable step, I still need to check that some narrower test covers removal of the entry when launch-at-login is turned off. Once the off step is gone, the path is used once, so I inline it into the single exists check. The test should still pin that setLaunchAtLogin(true) creates the autostart desktop file under home.configHome() and that defaults.json is written.